Every call to the idle handlers copies the whole handler list again, even when nothing has changed since the last round, and checks each handler against the live list. Timer scheduling also reads the tick count twice per wait. This work runs on every idle pass and is wasted, so it should be avoided.

Today CallIdleHandlers assigns maIdle to maIdleRound on every round. For each handler it then scans maIdle with any_of to check that the handler still exists. That is a copy plus a quadratic scan on a hot path, even though handlers are rarely added or removed. I will add a counter of edits, bumped in InsertIdleHdl and in RemoveIdleHdl, but only when an entry is actually erased. I will also keep the counter value from when the round copy was last taken. If the two values match, the copy can be reused and every handler is known to still be present, so the scan can be skipped. A handler that edits the list during the round makes the values differ, and the existing any_of check covers that case. A test should cover three cases: a handler removed mid-round is not called, a handler added mid-round waits for the next round, and repeated rounds with no edits still call everyone in priority order.

Separately, NextTimer reads plat::GetTickCount itself, and then Yield and Reschedule read it again for Remaining. The two reads can disagree. I will pass one `now` in, so picking the timer and computing its timeout use the same instant.